When the player is started a second time, for example by opening files from a file manager, the new start has no way to pass its items to the copy already running. Those items should reach the running player and be opened there. That way one session handles everything, instead of a second instance or nothing at all.

Today MprisObject answers the two MPRIS interfaces by hand on /org/mpris/MediaPlayer2. It handles Quit and Raise through WindowRequests, and each request is refused with a D-Bus error while a box or dialog is up, because everything runs one message at a time on the UI thread. There is no entry point for a later start to hand over files. Rather than register a second object or a second bus name, I want to put a small player-specific interface, org.orvane.Session1, with a single Open(as) method, on the same virtual object. It then gets the same busy refusal and threading rules for free. WindowRequests gains an open callback taking a vector of std::string, and method() dispatches to a new open(message) when the interface matches kSessionInterface.

Beyond this file, the introspection XML needs the new interface. The second start needs the shared bus name and path constants to find the running copy. Some code, probably in startup, has to fill in the open callback.

Tests should pin down several cases:
- Open with a string array reaches the callback with the items in order.
- Open while a dialog is up is refused as busy.
- Open is not matched when the interface is empty, since only kSessionInterface dispatches it.
- A wrongly typed argument is probably refused rather than passed on; the handling still needs a look.